When the results (info) window is open and has the keyboard, the operator's game keys do nothing, because only the main and audience windows pass keys to the game. Keys typed while the results window is focused should still play the game, exactly as they do in the main window.

Today DialogCommands::mnuInfo_Click creates a ResultsWindow parented to the main window and hooks up its Closed signal to save its position. MainInput is installed as an application-wide event filter and ignores keys aimed at windows other than the main window, unless they were registered with WatchWindow. The audience window is registered that way, but the results window never is, so its keys are dropped. The fix is to reach MainInput through a new MainWindow::input() accessor and call WatchWindow(info_) right after the window is created. The window is made only once, while info_ is null, so it is registered only once.

WatchWindow requires the watched window to outlive the MainInput. That is probably true because the results window is parented to the main window, but whether it is ever deleted early still needs a look. Keys held with Alt, Ctrl or Meta and open popup menus stay with Qt, and BoardFocus is only consulted for the main window's own handle. A test should send a plain key to the focused results window and check that the game acts on it.